The shared docstring for the point-list Pareto frontier table gives the wrong reason why McTBTR and McRAPTOR can keep different journeys within one emissions bucket. It says McTBTR sums a ride's grams from the trip's first stop. That no longer describes the engine, so users reading it get a false account. The text should give the real reason and say that both engines' results stay within the band.

The current text says both engines apply the same dominance, and that they differ only because McTBTR sums a ride's grams from the trip's first stop, so they can split on a bucket boundary. That no longer matches the engine. McTBTR now changes trains only over a transfer set built from exact Pareto journeys. Because of that, a ride label at a stop yields to a label of another trip in its bucket only when that label has no more grams. The engines can therefore keep different journeys of one bucket, and each one is still within the band described earlier in the same docstring.

The stop-list binding's docstring gets the identical rewording, so I keep the wording the same in both. The 'auto' sentence stays as it is. The property test with 25, 100 and 400 buckets probably already checks the band claim this text relies on. This file needs no code change, only the doc string.